The library now really carries out parameter loading, the main programming process and target read-out, but the command-line check program can only exercise identification, image erase and image load. It should also be able to program the unit's eight targets and read target 1 back into a given file. The read should happen twice to the same file, so that writing over an existing file is also tested.

Today main resolves the library's entry points and prints three things: the result block, the erase code and the load code. Then it releases the port and frees the module. Before, OctoLoadParameters, OctoMainProcess and OctoReadTargetFile only checked their ranges and answered kNotAvailable. Now they go through the library, so the driver can reach them. I make the extra steps depend on an optional fifth argument, the read-out path, so that the four-argument runs keep their current output. I also document the three new output lines in the header comment.

The options I pass are 0x3BB, 30 for the supply and 100 for the settle time. Per my comment, these erase and check information and main memory, program, verify, and leave 3.0 V on. Each step up to the result read runs only if the one before returned 0. The time-out is 600 tenths, well under the new one-day ceiling. I read the result block after the run. getResult now reports kRunFailed only right after a main process, so the printed code and the over-all byte at block[4] reflect this run. Target index 0 is target 1. The range starts at 0xFC00 with length 0x400, which ends at 0x10000 and fits inside a target's address space. A test should pin the codes on each line and check that the second read-out replaces the file cleanly rather than failing on, or appending to, the existing one.